FCAST cannot yet produce forecasts from PROBIT, LOGIT or TOBIT estimates. After a binary choice model, users want FCAST with MODEL=PROBIT or MODEL=LOGIT to give predicted probabilities. After a TOBIT, they want MODEL=TOBIT to give the censored expected value using that estimation's sigma and censoring limits. Without this, the new choice commands have no way to carry their fits forward to other periods.

Right now is_named_model_type treats only BOX as a model word that FCAST itself handles; every other entry in MODEL_TYPES counts as a named model. The comment says BOX is forecast here, in box_model. PROBIT, LOGIT and TOBIT are now estimation commands too, so I have FCAST handle them itself, like BOX, and I exclude them in the same check. Inside build_fcast_model, after the box-regressor handling, I set model.choice to PROBIT or LOGIT from model.type. For those two the linear index is enough, and the link, probably in a choice_model step, turns it into a probability.

TOBIT needs more than the coefficients. It also needs the sigma and the censoring flags and limits that store_choice writes into run.last_estimation. So I only accept MODEL=TOBIT when there is no explicit list (has_list false) and the last estimation's command is TOBIT. Otherwise I report ERR_FCAST_NO_TOBIT and return false. I copy the sigma into tobit_sigma and the censoring settings into model.censoring. I clear model.cov because I have no standard errors for the censored mean. FcastChoice, the new model fields, the error code and the forecasting of these models still need to be added elsewhere. Tests should check the error on MODEL=TOBIT after an OLS, the error with a list, and that the TOBIT forecasts have no standard errors.